When clearing areas, an area whose boundary walk reaches a line that does not continue the ring must not derail the run. The bad ring should be reported as a "Bad ring" box, the area marked done, and the unclosed line left with its area.

TClearAreas walks an area's boundary lines in order, following each line to the next to close rings. The case I care about is an outer line, then a connecting bridge, then a line that starts somewhere else entirely, then the bridge again in reverse. After the bridge nothing continues, so no ring can close. I still need to check what the walk does there today. It probably keeps going, builds a bogus ring, or moves the stray line into a new area. I want the opposite: stop the walk at that point, box the spot with "Bad ring" so a user can find it, and keep the area's line set as it was.

The test builds exactly that area, using the helpers BoundaryLine, BoundedArea and Boxes. It adds a short line from (5,5) to (5,6) as the stray piece and runs the tool. It then checks three things: Boxes contains "Bad ring", GetIsDone is true, and HasLine(loose, true) still holds. The last check proves the line was not taken from its area. Marking the area done matters because it keeps the outer loop from trying the same area again.